Tests cannot drive the data layer's locked-file and refused-open paths: the waits sleep for real, and a refused open ends the whole program. Tests need to replace both the waits and the ending, and other code needs the data files' owner name.

The data layer waits in two places. It waits 3000 ms before it opens a locked file again, and CallWithLockRetry waits a random 1 to 10001 ms between tries on a locked record or file. Both waits now go through DataWait. When an open is refused, the layer shows a box, closes the data files and ends through EndProgramWithMessage. A test of any of these paths either stalls or kills the test run. I am adding two plain function-pointer hooks with setters, where nullptr means the normal Sleep or end call. This fits the free-function style of the module better than an injected object would.

The end hook is allowed to return. After it does, OpenDataFile must return the status rather than continue, and I need to check that this code path exists. The owner name is exposed through a function that builds it on first use, probably so other modules do not need their own copy.

Tests should pin down several things:
- the 3000 ms value passed to the wait hook;
- retry delays that stay within 1 to 10001 ms;
- the message handed to the end hook, and the status OpenDataFile returns;
- that the data files are closed before the end hook is called.

Each test should reset both hooks to nullptr when it finishes.